After an export is written, the app only reports the path. The user then has to go and find the file themselves, and there is no quick way to open the project's exports folder. On a Linux desktop the app should show a freshly written file selected in its folder, and it should be able to open a folder in the file manager. It should use whatever the desktop offers, falling back to simpler openers when needed. It must never block the UI or go through a shell. When no suitable program exists, it should quietly report that nothing could be started.

The header already has one desktop service, opening a web page. It keeps a table of candidate programs. The URL opener filters that table to the programs found on PATH, inside availableURLOpeners, using a loop over base::FindProgram. OpenURL then starts a detached thread that runs each row through runHelper with kPatience and stops at the first one that succeeds. The app now needs a second service: revealing an exported file and opening the exports folder. Copying that PATH-filtering loop and that thread body a second time would give two copies that could drift apart.

I'll lift both pieces into the header. A foundRows template keeps the rows whose program is on PATH, paired with the absolute path, and the header has to include base/process.h for FindProgram. A helperCall struct and tryInBackground keep the "run these in order, stop at the first that works" thread in one place. availableURLOpeners and OpenURL are rewritten on top of them with the same behaviour. An alternative would be a generic row type with a single args function. But file-manager rows need two argument builders, one for a file and one for a folder, so a template over the row type with per-service call lists fits better.

The file-manager side gets a revealer row with name, file, folder and ignoreExit. The order is the FileManager1 D-Bus interface via dbus-send (ShowItems or ShowFolders), then xdg-open and gio on the folder. The D-Bus call takes a file URI, so fileURI has to percent-encode the path as a URL path with an empty host; a space becomes %20. Edge cases: Reveal and OpenFolder return false for an empty path or when no row's program is found. A relative path is resolved against the working folder before it becomes a URI, because a file URI must be absolute. RevealAvailable must only look on PATH and never start anything. The fallbacks open the containing folder rather than selecting the file. For a file that is probably its parent directory, which needs a look in filemanager.cpp.

Tests should pin fileURI on spaces and reserved characters, and the exact nine arguments of fileManager1 for both methods. Using fake programs on PATH, they should also check that the D-Bus row is tried first and that a failing row falls through to the next. The fake-program fixture in the URL tests should move to a shared helper so both suites can use it. The app side (afterExport, showExportsFolder) will call Reveal and OpenFolder.